Games kept inside a .zip or .7z archive are sized by the archive file's own length when building a card image. That puts wrong game sizes and a wrong image size in the create flow. Each archived game should count at its unpacked length, as it would once written.

Today CreateCommand's collectSelection records each selected game's length with fileLength, and writeImage sums fileLength over the games to report the Mbit written. For a plain ROM that is right. For an archive it is the compressed container's size, so the checked lengths handed on for the pack check and the reported size both come out too small. The same mistake sits in the size accounting's sumOfLengths and workOutFigures, so all of these should move together.

Rather than opening every game through the full reader just to learn its size, I will call a length helper that reads only the archive's directory and falls back to fileLength for plain files. A failed read should still yield nullopt, which becomes 0 here as before. A test should pin an archived game's reported length to its unpacked size, and a plain file's length should stay unchanged.